When the table or shape library fails to store a record or shape because memory runs out, the program reports only that the record "cannot be stored" or that "the shapefile refuses the shape". A user cannot tell a full memory from a bad value. Running out of memory should be reported as such, with the program's usual out-of-memory message, and other failures should keep their present wording.

Today writeAttributeRecord builds the whole record in a per-thread buffer and hands it to DBFWriteTuple. On a zero return it always fails with the record's name plus "cannot be stored". appendShape does the same on a negative return from SHPWriteObject, with a fixed reason. The library's own allocations fail silently, so errno is the only sign. I'll clear errno before each call. On failure, a shared helper libraryCallFailure(error, reason), declared in the header, returns OUT_OF_MEMORY for ENOMEM and the reason otherwise. In writeAttributeRecord I must copy errno into a local before building the reason text: record() plus concatenation allocates and can change errno, and argument evaluation order is unspecified. In appendShape the reason is a literal viewed as a string_view, so passing errno directly is fine.

Alongside this, the thread_local buffers here and in the other writers and folder helpers move to the project's PerThread holder, fetched through get(). This probably keeps per-thread state in one managed place, but I still need to confirm what that holder guarantees. Tests should force ENOMEM during a write and expect exactly the out-of-memory message. They should also check that a failure leaving another errno, or none, still gives the old wording.